BuildNewCanvas can only build onto a separate headless canvas object, so the real canvas model that the app and tools use cannot receive a new canvas directly. It should take that shared canvas model instead. One canvas type then serves the new-canvas path, work-file display and import.

Today this header declares BuildNewCanvas against HeadlessCanvas and includes headless_canvas.h. The implementation calls canvas.Setup and draws the header background straight into the public BackgroundLayer field. Work-file display and import already move to CanvasModel, so keeping HeadlessCanvas here would leave the new-canvas path as the last user of the old type. Callers such as the command-line New would then have to keep two canvas kinds. I am switching the parameter to CanvasModel& and including core/drawing/canvas_model.h. The implementation then calls SetupCanvas and passes BackgroundLayer().Bitmap() to DrawHeaderBackground.

The documented behaviour should stay the same: an absurd size is refused and leaves the canvas as it was, a grid canvas is columns x cell + 20 by rows x cell + 20, and the background gets drawn. A test should build a grid canvas on a CanvasModel and check its size and background pixels. A second test should confirm that a refused size leaves an existing CanvasModel untouched.